The damaged-input test sets the document's bound-image folder by assigning a plain path string. `BindImageFolder` is now an owned folder object, not a string, so this test no longer builds. It needs to hand the document a folder object for its temp directory, the same way the other tests do.

In `MutatedAndCutFilesNeverCrash`, both the reading document and the round-trip reader get `tmp.path() + "/"` assigned to `BindImageFolder`. Elsewhere, `BindImageFolder` now appears to be an owning pointer to a `platform::Folder`. The other tests call `.get()` and `->Path()` on it, and `RunProcJobs` receives `images.get()`. So a string assignment is probably a type error now. The other tests already build the folder with `testutil::ImageFolder` from `image_folder.h`, and I'll use the same helper so every test opens folders one way rather than each building its own.

The change is to include `image_folder.h` and wrap both assignments in `testutil::ImageFolder(tmp.path() + "/")`. Each document gets its own folder object over the same directory, which matches the old behaviour of two documents sharing one path. The cleanup calls `BindImageDeleteGzFile` and `BindImageDeleteNonGzFile` keep working through the folder. What the test checks stays the same: mutated and cut input never crashes, and anything written out reads back in.